The demo parser's test file has grown long and repetitive. Separate tests each build their own streams. Fields are checked one assertion at a time. The refusal table holds many cases that only repeat garbage input, huge numbers and out-of-range values, which belong in the fuzz corpus rather than in hand-written tests. I want the file shorter and table-driven. It should still pin down each behaviour that matters: every kind of line is read, broken files are refused naming the line and the fault, endless or failing streams are refused without reading them whole, and line numbers past 2^31 are counted.

Today the file has six tests. One reads every kind of line, checking each field of the parsed Demo with its own EXPECT and then parsing a bare file for the defaults. One is a long refusal table. One bounds line length, using a hand-built string of kMaxDemoLine - 1 characters with three line endings plus two over-long lines. The other three each drive the Generator stream buffer: an endless stream, a read that fails, and 2^31 + 9 blank lines. The Generator's underflow tracks two done flags, chooses among prefix, fill block and suffix through a chain of branches, and recurses when a part is empty. That works, but it is harder to follow than it needs to be.

For the first test, I group the checks into std::tie against std::make_tuple. That gives one assertion each for speed, seed, joystick and centre.y, for the third key's point and code, and for the joystick buttons and endTick. The comment line after the end stays in the input, shortened. I drop the bare-defaults block. It is the only place the defaults of seed 327680, no joystick and no endTick are pinned, so I need to confirm they are covered elsewhere or accept losing that check.

In the refusal table I keep at most one case per message, and the rest go to the fuzz corpus. That includes the control-byte line, the 26-digit ticks, "5x", the negative point and key, and the non-numeric joy field. A comment over the test will say so, though the corpus still needs a look to confirm those inputs are there. The loop body gets tighter. I assert that holds_alternative<DemoError> equals c.line != 0, then stop for the accepted cases.

The Generator becomes three strings in parts_ plus a part_ index. underflow walks forward and skips empty parts. The fill part hands out at most fillLeft_ bytes of its 64 KiB block per call, and it only advances once fillLeft_ reaches zero. With UINT64_MAX as the count it therefore never ends, which is what the endless cases want. Past the last part it throws if failAtEnd_ is set and otherwise returns eof. The taken() accounting stays unchanged.

The four stream tests fold into one table. Each row holds the prefix, the fill byte, the count, the suffix, whether the stream fails, the expected line (0 for success) and a piece of the message. The longest-line case becomes a Generator row with kMaxDemoLine - 1 'c' bytes and a CRLF ending, which must parse. Only the CRLF ending is exercised now, and the two explicit over-long lines go away. The endless comment row still covers "longer than 4096". The taken() bound of 32 + kMaxDemoLine + 2 applies only to the UINT64_MAX rows. The billions row now expects line 2 + billions + 1 with "key code". Under __SANITIZE_ADDRESS__ that row is skipped with continue instead of GTEST_SKIP, so the other rows still run under the sanitizers.

The unreadable-folder check moves to the end of that test. It keeps the "cannot be read" message. I drop the is_open assertion and the line-1 check, because the message is the part that matters. With length checks now going through the Generator, the <cstring> include for strlen is no longer needed. The tests should still pin down the exact line numbers, the message fragments, and the bounded read on endless input.